Two failure paths, a failed connection and an abandoned drain or close, each return the lines of a write that was cut short to the front of the pending queue. They carry their own copies of that logic, and the copies already differ: only one clears the batch afterwards. I want one shared behaviour for both paths, so the count of lines lost to the queue's bound cannot drift between them.

In connectionFailed, when a connection exists and its batch is non-empty, the code calls pending.giveBack with the batch and the bytes written, then passes the result to countDropped before closeConnection. The abandon path runs the same check and call to seed its unsent count, then clears pConnection->batch. The two copies differ only in that clear. I will move the check and the giveBack call into one small member function that returns zero when there is no connection or no batch. Both sites then call it: one feeds countDropped, the other starts the unsent total before adding pending.lineCount().

The shared function does not clear the batch. In connectionFailed that matches today, since closeConnection follows. In the abandon path the clear goes away, so I still need to confirm that the connection is torn down, or at least its batch is never read again, before anything could give it back a second time. A repeat would put lines back in the queue twice. A test should cut a write partway through and then fail the connection, and separately abandon a drain. It should check that lines the socket took whole are not queued again, that the rest come first in order, and that the dropped and unsent counts match on both paths.